The action event list sizes its columns only once, from the viewport width, and that width is wrong before the list is shown. After the window is resized the columns stay as they were. In Japanese the time column can be too narrow, so the time gets cut off. The columns should follow the list's real width and keep the time and its icon readable.

Right now SetUpColumns clears the list and sets column 0 to a ninth of viewport()->width(). Column 1 gets the remainder minus 22. The viewport is laid out only once the widget shows, so a call made before that uses a stale width. Nothing recomputes the widths when the list is resized. I want the width from contentsRect() instead, which is the area inside the frame and is valid early. I also need to redo the sizing from resizeEvent, not just in SetUpColumns, because SetUpColumns also empties the list. The sizing moves into a private FitColumns that both call. The first column gets a floor: the horizontal advance of "00:00:00" plus the icon width plus some padding. This is exposed publicly as TimeColumnMinimum so the test can compute the expected value. Column 1 keeps its zero clamp for narrow lists.

The test should resize to 450 and check column 0 against the larger of (450 minus twice the frame width)/9 and the minimum. Then it resizes to 900, shows the list, and checks both columns, which proves the resize path works. The header comment needs updating to say SetUpColumns empties the list.